Importing a preset file while the keyring is locked or not answering can lose secrets the file does not hold. The copy of the imported preset is taken before the keyring is ready, so those secrets go unread. The import should wait for the keyring before reading anything from it.

Right now `importFile` calls `independentCopy(*preset, listed)` as soon as decryption succeeds. Only then does it call `keyringReadiness()->whenReady` to store the result. The copy is what pulls in secrets that the imported file does not carry, probably the keys of listed presets it replaces. If the keyring is locked at that point, or not answering, that read fails or comes back empty. Saving after readiness does not bring those secrets back.

So I'll move the copy inside the readiness callback. The preset list also has to be taken there, from `presetsController()->arrangedObjects()`, with an empty `PresetList` if there is no controller. The earlier `listed` snapshot could be stale by the time the keyring answers. The save path stays as it is: `storeImported` still reports a keyring that cannot take the secrets, and still restores the replaced presets on failure. A test should import over a listed preset while the keyring is locked, answer the prompt, and check that the key that came only from the keyring survives.